Checking and summing diary cells runs every value through the general number-parsing rule, which is heavier than needed for the typical entries: plain digits, a decimal comma, maybe a minus. I want common cells handled cheaply, giving exactly the results the general rule gives today.

Today diary validation calls parseNumber for every numeric cell, and time cells go through parseTime. Nearly all real cell text is short: digits, at most one comma as the decimal mark, and perhaps a leading minus. I'll add a front door that recognises only that shape. It copies the characters into a small char buffer, turning the comma into a dot, and hands the buffer to std::from_chars. Anything else goes back to parseNumber unchanged, so the fast path never has to decide a hard case. That covers a plus sign, a dot, spaces, a second comma, a minus that isn't first, text with no digits at all, text longer than the 32-byte buffer, a from_chars error or partial read, and a non-finite result. I'll also add a cellValue wrapper that returns a fallback value when the text is not a number.

Because spaces now take the slow route, isNumber can switch to the new function. Cells should then be trimmed before validation, which means moving the trim from sortDiaryByTime into isValidEntry. minutesOfDay gets a matching direct path for "h:mm" and "hh:mm". Tests should check that the fast path agrees with parseNumber on inputs like "12", "-3", ",5", "12,", "1,2,3", "-", "+1", " 7" and a very long digit string.